The level text compiler accepts levels a player can never finish, and its errors often point to the wrong place. A level with no win zone switched on compiles. So does one whose freeze bricks nothing can break, or one where a wide brick runs off the map. A missing racket is reported at line 1, not at the racket's line. A bad legend name is quoted back as dots, not as what was typed. Rewriting or converting a file drops the player's comments and legend letters. A byte order mark or CRLF from another editor should be accepted, and binary junk or oversized files refused. Every refusal should name the line to fix.

Today the compiler checks a playable level for a racket and for something to break, and little more. When no racket starts the ball, the error is pinned to line 1, column 1: "the level has no racket the first ball starts on". That is true, but the player has to go looking for the line. The legend check has a real bug. When a name has the wrong length, the message builds its quote from the empty-cell string, so "legend AB" is reported as "not '.'" instead of "not 'AB'". The named-form writer and the convert tool rebuild the file from the document. They keep only the header comments above the size line, so a player's own letters and comments further down are probably lost on every save.

I want each fault reported at the line the player edits. When a single-racket exists but lacks start, protagonist or enabled, I will point at that racket's line and say so. The "no racket" message then only fires when there is none at all, and it says to add one below the map. The "never ends" check needs a real notion of switched on. A win zone counts if it has enabled=1. It also counts if a do-trigger in an event that some trigger actually fires turns it on. A zone whose event nothing starts is reported on the zone's own line. An enemy boss ends the level by itself, so that case must keep passing. Freeze bricks are reported on the legend line, unless a fire-ball item or a vortex cannon is present.

Raw-byte checks belong at the top of the parser's run, before any line splitting. Size is tested against kMaxTextBytes first. The tool's readFile should stop one byte past that limit so the compiler refuses exactly what the game would. Next, a leading byte order mark is stripped. Then the first NUL is located by line and column. A CRLF comment line must still parse.

Map row errors are subtle. The parser cannot know a map ended early unless it can tell a row from an ordinary line. So I will treat a line as a row only if it has no space, tab, '=' or '#'. For one-character cells, every character must also be '.' or a legend letter. An early end is then reported on the first non-row line. Extra rows are reported either on the size line, naming the first extra line, or on a stray row after a blank. Multi-cell bricks get their footprint checked from the top-left cell, both against the map edge and against another brick. Tall and ring shapes that fit must still pass.

To keep comments, I will collect comment text after the size line in a pending list and attach it to the next line it belongs to. A trailing comment moves to its own line above the record. I will record each legend letter in doc.legendNames. When the writer meets a tile with no letter, it picks one the player has not used. When two tiles claim one letter, the second gives way, and the bytes must stay identical after a reparse. Convert should rewrite only the numeric records and numbered legend kinds, leaving every other line, CRLF included, byte for byte.

The existing tests need a win-zone line added, because they would now fail the new end check. The line numbers in two of their expected errors shift by one as well. New tests should pin each message prefix and line:column, and also the cases that must keep compiling. Round-trip tests should cover both Write and Convert.